The main window's state is kept in step with the acquisition session by hand. New test is re-enabled only when the window's own Close test succeeds, so a test opened or closed some other way leaves the menu wrong. Each pane registers as its own observer on the session. A separate window-level timer keeps retrying a lost serial line. The window should follow the session's live state instead, so that menus, toolbar, status bar, control panel and results always agree with it.

Today CMainFrame holds an AcquisitionSession and passes it to several panes. WindowStatus and CControlDlg register with addObserver, and the toolbar follows the session through follow(session_). newTest disables kTestNew when the dialog is accepted, and closeTest re-enables it only if session_.closeTest() returns true. A QTimer member, lineWatch_, calls session_.watchLine() every kLineRetry so that a lost line is retried while no recording ticks the session. Results update on CVornexView::ticked. So the window keeps its own copy of "is a test open". It also has one clock for line retries and another, on the view, for recording ticks.

I plan to add a SessionSignals member and a SessionDriver member, both built from session_. SessionSignals gives the panes Qt signals and a current SessionState, and SessionDriver owns the session's clock. The New test action then follows state.testOpen() from the changed signal, and newTest and closeTest just defer to the session. The toolbar, status bar and control panel take live_. Results update on both driver_.ticked and live_.changed. lineWatch_ and the <QTimer> include go. Both new members must be declared after session_, because they are built from it and must be destroyed before it. I'll say that in a header comment. Tests should check that kTestNew tracks testOpen() however a test is opened or closed. They should also check that a lost line is still retried while nothing is recording, and that results refresh on a state change as well as on a tick.